The program can play a score through FluidSynth, but it has no way to produce an audio file. A WAV export is wanted, with `tunelet-export --wav` on the command line writing a 44.1 kHz, 16-bit stereo file. It should sound exactly like what the user hears when playing the score inside the program. That means the same gain, the same handling of the last notes ringing out, and the same SoundFont picked from the same candidate list. If the two paths drift apart, an exported file will not match playback, and users will reasonably treat that as a bug.

Right now `applyFluidSynthSettings` does two jobs. It sets the synthesiser's sound: the sample clock as the player's timing source, `player.reset-synth` off so endings ring out, the sample rate, memory locking off, and a gain of 0.5 instead of FluidSynth's 0.2. It also sets the audio-output period size and count. Separately, `ensureSynth` picks the first entry of `m_options.soundFonts` that `QFileInfo::isFile` accepts. The new WAV renderer needs the synthesiser half of that and the same font choice, but not the audio-device half.

I could copy those settings and the font search into the renderer. That would invite drift, which is exactly what the export must not have. So I'm moving the sound settings into `render::applySynthSettings(settings, sampleRate)` and the font choice into `render::firstExistingSoundFont`. Playback then calls both. `applyFluidSynthSettings` keeps only the period settings, and its header comment should say the synthesiser part now lives in the shared helper. The render side is plain C++ with no Qt, so the helpers take and return `std::string`. I'll convert each QString candidate with `QFile::encodeName`, so the byte path matches what `fluid_synth_sfload` already received. Then I load with `found->c_str()`, and on a load failure turn the path back into text with `QFile::decodeName` for the error detail. The `QFileInfo` include goes, and `<optional>`, `<string>` and `<vector>` come in.

The edge cases stay as they are. An empty list, or one where nothing exists, still fails with `kErrNoSoundFont`. A font that exists but fails to load still resets the synth so the next open retries, and still reports `kErrSoundFontLoad` with the path. One thing to check is that the shared helper's "exists" test matches the old "is a regular file" test, so that a directory in the list is still skipped. Non-UTF-8 paths should survive the encode/decode round trip.

Tests should cover a few things. Settings applied through `applyFluidSynthSettings` should read back the same gain, timing source, reset-synth and sample rate as the renderer's settings, while the period values remain playback's own. Font selection should skip missing entries and directories and take the first real file, in list order. A failed load should still name the file that was tried.